When the table view opens a dBASE table, it reads a working copy placed in the database folder. Its texts are then decoded by whatever coding sits beside that copy, not by the .cpg next to the file the user opened. Non-ASCII field texts can come out garbled. The view should decode texts using the coding of the table the user actually opened.

Right now DbaseTableModel takes a single path. It checks the size, opens the file with DBFOpen, and passes that same path to Handle. Handle probably uses the path to find the .cpg and pick the text coding. frmTableView::connectTable builds the path from pDataBasePath and pDataBaseName, so the model reads the copy and also looks for the coding beside the copy. The user's .cpg most likely stands next to the original file and not next to the copy, which is the cause.

I'll keep the path that gets read separate from the path used for the coding. The constructor will take both, and I'll drop the one-argument form so no caller can quietly fall back to the old behaviour. Handle gets codingPath, and all the size and header checks still run on path. connectTable takes the source path from its callers, and those callers still need a look. The fuzzer passes its scratch path twice. A test should open a copy whose original has a .cpg and check that the decoded texts match it.